The window tests wait for background work with a verbose, repeated pattern. Each one wraps the condition in a lambda and passes it to a polling helper inside an assertion. Waits should read as the plain condition, behave the same everywhere, and still stop the test when the condition never comes true.

Today every wait in these tests is spelled ASSERT_TRUE(eventually([&] { return cond; })). Examples are the single repaint count, the changed pixel under the strip chart labels, runs->started reaching a value, and dialog->workerIdle(). The lambda and return are pure boilerplate. The pattern is repeated across this file and the other window test file, so it is easy to write slightly differently each time. I want one wait-until macro that takes the bare condition, re-evaluates it on each poll while letting events flow, and fails with the condition's text.

It has to be a macro, not a function. The condition must be captured unevaluated and stringified, and a failed wait must still return from the test as ASSERT_TRUE does. The code after each wait, such as grabbing the image or reading performanceWindow(), assumes the condition held. Compound conditions joined with && have no top-level commas, so the macro argument is safe. The macro probably belongs in the shared test header next to eventually, and every call site in both files needs converting. The existing tests already pin down the behaviour. It is also worth checking by hand that a wait which never comes true stops the test with a readable message.